Copying a sparse file on Windows writes every hole out as real zeros, so the copy takes up the file's full size on disk even though the source takes far less. The POSIX side is being taught to keep a sparse source's holes. Windows should do the same, so that the documented promise holds on both platforms and large sparse files (disk images, databases) stay small when copied.

Today `Fill` calls a local `CopyData` that loops `ReadFile`/`WriteFile` through a 1 MiB buffer until a read returns nothing. Reading a hole yields zeros, and writing those zeros allocates them in the temporary file, so sparseness is lost. I am moving the copy into its own unit under `platform/windows`, next to the POSIX one that is getting the same split. I am passing `source.info` so the copier can see from the source's attributes whether it is sparse at all, and can keep the plain buffered loop for ordinary files. A sparse copy probably has to mark the temporary file sparse, copy only the allocated ranges, and then set the end of file so that a trailing hole keeps the full length.

The order in `Fill` stays the same: data, then time, flush, and attributes last. I need to check that `kCopiedAttributes` does not try to set the sparse bit through `SetAttributes`. A destination whose file system cannot hold sparse files, such as FAT, must fall back to writing zeros rather than fail. Tests should cover a source with holes in the middle and at the end: the copy must match byte for byte, have the same size, and take less space on disk. Ordinary files and empty files must still copy unchanged, including onto FAT.